Our C++ sources close their anonymous namespaces far from where they open them. In the JSON generator, one namespace covers the Generator struct and every helper, down to generate_text. Reading any single helper, you cannot tell whether it is file-local without scrolling to find the braces. The parser, the fuzz harness, the HDR decoder and the bytecode checker have the same layout.

The wanted convention is that each file-local function or variable says so where it is defined, and anonymous namespaces hold only type definitions. Output and behaviour must stay exactly the same.

Today an anonymous namespace opens before the Generator struct and closes only after generate_text. Everything between them has internal linkage: put in both overloads, new_line, utf8_length, put_string, put_float, the forward declaration of generate, enter, generate_array, generate_hash, generate and generate_text. The JSON.generate entry point after the closing brace is already marked static. So the file mixes both ways of expressing internal linkage, and for the helpers the cue sits a long way from their definitions.

I will close the namespace right after the Generator struct and mark each of those helpers static. I keep the namespace for the struct because a type cannot be made static. A type named Generator or Parser, defined in more than one translation unit with different layouts, would break the one-definition rule, so the type still needs the namespace. Moving the functions out of the namespace instead of keeping them inside it puts the linkage keyword on the definition line, which is what a reader checks.

The forward declaration of generate needs the keyword too. A later static definition after a declaration without it is a linkage conflict. I also need to check what else sits between the namespace opening and the struct, such as json_error and any constants. Whatever stays inside keeps internal linkage. Anything I move out needs static, or it would start exporting a symbol.

The other files get the same treatment:
- In the parser, the helpers from fail_at through parse_member_name become static, while parse_json stays external. The default argument on fail_at is unaffected.
- In the fuzz harness, the mrb_state pointer moves out of the namespace as a static variable, and Parse becomes static.
- In the HDR decoder, the Hdr* functions and SmallestHdrLine become static.
- In the bytecode checker, the two constants become static constexpr at file scope and are renamed to upper case, so their uses change with them. packed_map_complete becomes static. The Checker member definitions move outside the namespace, which is fine because they qualify the class name.

Linkage ends up the same everywhere, so behaviour should not change. A test needs to show that the project still builds cleanly and that the existing generate and parse expectations produce identical text. I also want a check of the object's symbols confirming that none of these helpers are exported.